WindowLogic forwards the maximum and position of the main and sub progress bars straight to the view and keeps nothing itself. Nothing can ask it what the bars currently show. Scripts, tests and other code need to read back the current progress of each bar without going through the view.

Today SetProgressMaximum and SetProgressPosition are private overrides of fileops::OperationHost, and they only call view_. The logic layer forgets the values as soon as it passes them on. So any caller that wants to know where a bar stands would have to query the view, which is the part meant to be swappable or mocked. WindowLogic already tracks the enabled state itself in windowEnabled_, so tracking the bar values the same way fits the class. I'll add a small value pair per bar, mainProgress_ and subProgress_, that defaults to a maximum of 100 and a position of 0. Both setters update the matching pair before forwarding to the view. A const accessor picks the pair by fileops::ProgressBar, treating Main as main and any other value as sub.

The setters move into the public section next to the accessor, so the logic can be driven directly. The remaining private host overrides stay private. The stored values are neither clamped nor validated, and a position above the maximum is kept as given. Any callers that relied on the setters being private probably still need a look. A test should check the defaults, check that each bar updates independently, and check that the view still receives every call.